Some dialogs are too narrow for their own title. The window manager draws the title with the program's name after it, in bold, beside the icon and the three buttons, so a narrow dialog shows something like "Analog / Digit… ORVAConsole". The shared dialog caption check doesn't catch this. Only the message-box test measures titles, and it uses its own rough allowance. The shared check should report any window that is too narrow to show its whole title, in every language, so that cut-off title bars are caught the same way cut-off captions are.

Today CaptionProblems checks several things: cut or badly wrapped captions, controls placed outside their parent, number edits that can't show their largest number, and windows whose frame doesn't fit a 1024 x 768 screen. It never looks at the title bar. The only title check lives in the message-box test. That test builds the shown title from QGuiApplication::applicationDisplayName, measures it in a bold face and adds a local kDecorations of 70 pixels. That figure is a guess ("about 70"). It also can't help the dialogs, which now get widened for their title by FitTitleBar too.

I'll put the measure into the shared header as one function that both tests use, and have CaptionProblems call it. The shown title is the title plus " — TORVAConsole", unless the title already ends with the program name, measured in the application font made bold. On top of that I add a fixed allowance for the decorations. Under openbox's default theme, a title shows whole at its bold width plus 95 pixels, so I set kTitleDecorations to 96.

I'm deliberately not reusing the production TitleBarWidth, which allows eight font heights. A check that just repeats the code it checks would prove nothing, so the measured pixel figure stays independent. I also write the program name out instead of reading the display name, which is probably empty or different when running under the test binary. That matches the kProgramName constant that main presumably sets as the display name.

The new check applies only to top-level windows (isWindow) with a non-empty title, and it reports the actual width against the needed width so a failure reads clearly. The message-box test drops its own constant and its program-name handling and calls the shared function. The production side has to widen dialogs too, not just message boxes, which is what the generalised FitTitleBar is for. A test should pin that a dialog with a vertical-box or grid layout ends up at least as wide as the title needs, without growing taller than its controls require. It should also pin that the dialog follows a title change both wider and narrower, and that a fixed-size dialog of placed controls gets widened while keeping its height.